Several declarations in the rate-options product bindings header run past the project's line-length limit: the cap build_trade overload and the swaption build_trade_dual. They need rewrapping to the house style so the header stays consistent with its neighbours and formatting checks pass cleanly. Behaviour and signatures must not change.

The header declares the build_trade overloads for CapFloorRecord, CapletFloorletRecord and RateFuturesRecord, plus build_trade_dual for EuropeanSwaptionRecord. The cap overload sits on one long line. The swaption overload aligns its second parameter under the first, and because the return type utils::Result<instruments::EuropeanSwaptionTrade<ad::Dual>> is so long, that aligned continuation still runs far to the right. The caplet and futures overloads already wrap their second parameter under the opening parenthesis and fit. The neighbouring product headers and the rate-options source are being rewrapped the same way, so this looks like a formatter pass across the bindings, probably at a 100-column limit.

I follow what the formatter would produce instead of hand-aligning. The cap overload keeps its first parameter on the opening line and moves the Position parameter under it, matching the caplet. The swaption's return type is too long for alignment to help, so both parameters go onto one continuation line with a four-space indent, the same as the swap, basis swap, note and bond headers. Types, names, order and the comments above stay exactly as they are. There is nothing to test beyond a clean build and a formatter check.